Forms that take no input still report their outcome through shared dialog state such as StatusFlag and DialogArgs. Examples are the user-ID pickers, the start-time form and the patrol progress window. Each of these forms should instead return a typed result of its own, or nothing when cancelled. That way callers and tests can read what was chosen without decoding strings.

Today UseridselDialog signals cancel by setting StatusFlag to 1 and passes the chosen IDs and names as space-joined strings in DialogArgs. The compose-flow tests fake exactly that. I'm moving the no-input forms to the same typed shape as the forms that do take input. The constructor takes a NoInput tag, and formResult() returns an optional. For useridsel that is a list of UserRef, and for useridinsertfrm a single UserRef. Tests can then answer them with forms.answer<Form::...>. A lighter wrapper that only converts the flag afterwards would keep the string protocol alive, so I'm not doing that.

Because the model now owns row order, the list stops sorting itself and is handed indices instead of row text. StarttimeDialog and JunkaicontDialog take NoInput too, so this progress-window test just has to build JunkaicontDialog with NoInput{} before the parent. Its checks stay the same: the marker is followed and a reject cancels the wait.